When the guard restarts the AI itself, the process-creation watcher sees the new process before it is recorded. It treats it as an AI that came back on its own and adopts it, logging a spurious comeback. The guard's own restart should not be reported or adopted as a comeback.

Today onAIProcessEvent adopts a Created AI process whenever its pid differs from the recorded pid and the recorded process is no longer running. During awaitAIRestart, the worker calls startAIService. A real start spawns the process first and records it in state.ai only afterwards. Inside that window the watcher sees an unknown pid while the recorded process is dead, so it calls adoptAI on our own start. The fix is to mark the start as ours. I add an aiStartInProgress_ flag to Guard, guarded by mutex_ through aiStartInProgress() and setAIStartInProgress(). The worker sets it around startAIService, and the Created branch skips adoption while it is set. Comparing pids cannot work here, because the new pid is not recorded yet. A flag fits with how pendingWorkerId_ and lastWorkerId_ are already kept on Guard.

An edge case: a genuine comeback that lands during our own start is also ignored. That seems acceptable, since our start then records its own process. For the test, the fake starter gets a whileAIStarts hook. The hook runs between spawn and recording and delivers a Created event for the spawned pid. After a kill and restart, the log should hold only kAIStopped and kGuardStopped, with no comeback message.